The extension does not build against Tcl 9. In the structured-coordinates constructor, the axes list length is read into an int, but Tcl 9 reports list lengths as a wider size type. The command should compile and behave correctly under both Tcl 8.6 and Tcl 9.

NewStructuredCoordinatesCmd reads the length of the axes list into an int `d` through Tcl_ListObjLength. It rejects anything outside 1..3 and passes `d` to Failf for the kMsgDimension message. In Tcl 9 that length out-parameter is a Tcl_Size, so an int pointer no longer matches. I am changing `d` to Tcl_Size, which the rest of the port uses in the other files as well. This works under 8.6, where Tcl_Size should be int, probably through the compatibility header.

The error path is the catch. kMsgDimension presumably formats with %d, and Failf is variadic, so passing a 64-bit Tcl_Size would read the wrong width. I'd rather not change the message format, so I cast to int and clamp at INT_MAX, which needs <climits>. This only matters for absurdly long lists, but the value must not wrap to something small or negative that reads as a valid-looking count. Tests should confirm that lists of 0 and 4 axes still give the dimension error, and that an unparsable list (treated as 0) does too.